The socket layer is inconsistent across platforms. Each caller picks its own listen backlog, so a listener can end up with a short queue of waiting connections. When that queue is full, the system refuses a peer, and the peer waits a long time before it tries again.

Send and SendTo report byte counts in `long`, which is 32 bits on Windows and 64 on Linux. A count the system really took may not fit, or may read differently per platform.

Listening should always get the longest queue the system allows, and send results should have the same width everywhere.

On Windows, `CSocket::Listen(int nBacklog)` passes the caller's number straight to `listen` after making the handle non-blocking. Every owner has to choose a backlog, and nothing stops that choice from being small. A small queue means a refused connection request. Refused peers back off: the Windows one waits a long time, and on Linux a full queue costs the peer about a second. I see no reason for any caller to want less than the maximum. So I am dropping the parameter and passing `SOMAXCONN`, which lets the system pick its longest queue and, on Linux, is capped by net.core.somaxconn. I prefer a parameterless `Listen()` over keeping the argument and ignoring it or defaulting it, because a dead argument would mislead readers. Every call site of `Listen` still needs a look so it stops passing a number. The header comment and the POSIX implementation must change the same way.

`Send` here fills a `DWORD sent` from `WSASend` or the overlapped completion and then casts it to `long`. On Windows `long` is 32 bits, so a count above its positive range would come back negative and look like the -1 failure. On Linux `ssize_t` fits in `long`, so the two platforms already disagree on what the type can hold. Widening both `Send` and `SendTo` to `std::int64_t` on both platforms fixes this: it holds any `DWORD` or `ssize_t` count and keeps -1 as the only failure value. `SendTo` gets the same return type even though Windows `sendto` yields an `int`, so callers see one signature.

Callers follow. `CUdpSender::SendPiece` must hold the result in `std::int64_t`. `CUdpSender::Send` probably moves to a `std::size_t` length and an `std::int64_t` result, with `kMaxDatagram` as `std::size_t` so the piece arithmetic stays unsigned. Any other code that stores `Send` results in `long` or `int` still needs a look.

A test should check three things. `Listen()` on a bound stream socket succeeds, and it returns `kBadSocket` on a closed one. `Accept` still returns `kWouldBlock` at once when nothing is waiting. A zero-length UDP send and a payload longer than `kMaxDatagram` both report the full length through the new wider type.